When I right-click a node on the map and pick one of the icon choices from its context menu, nothing happens. The choices are Host, Workstation, Server/Workstation, Active, Inactive and "Same for Act/Inact...". The node keeps its old icon and the document isn't marked modified. The icon choices should change the icon of the node that was right-clicked, the same way the main menu commands act on the document, so the change can be saved.

Today DocumentCommands::OnCommand handles refresh, tile, adding a node, the trace toggle, a new background image, save and save as. The icon command ids are not among them. The view builds a context menu for a node, but its choices probably don't reach the command chain, and DocumentCommands has no way to know which node the menu was opened on. I'll have the frame connect the view's CommandChosen signal to Route. That way context-menu choices travel the same chain as the main menu rather than getting a separate handler in the view. The document side gets a selectedNode callback that the main window sets to the view's MenuNode. This keeps DocumentCommands free of any dependency on the view. A private SetIcon maps each id to a CMapvineDoc call. The three standard kinds use SetStandardIcon with their slot plus kInactiveOffset for the inactive image. The custom ones use SetCustomIcon with Active, Inactive or Both.

There are two edge cases. Before the callback is installed, selectedNode is empty. When the menu wasn't opened over a node, the callback may return null. In both cases the command should still be consumed and return true, but do nothing. A test should open a real context menu on a node's centre and trigger the Host action. It should check that activeImage is kHostSlot, that inactiveImage and the current imageIndex are kHostSlot + kInactiveOffset for an inactive node, and that the document is now modified.